Only the main panel and the main zoomed panel can be opened as standalone panel windows. The overhead panel and the side console cannot be, even though the electrical panel and its meters, the engine starter, fuel pumps, APU gauges and the side switches now have real drawing and mouse handling. Add window layouts for the overhead panel and the side panel so these gauges show up on screen in sensible positions and can be flown.

Today kWindows lists only two layouts: window 10010 (Main panel) and 10280 (Main zoomed panel), each pointing at a table of GaugePlacement entries that gives a gauge name, position and size. The overhead and side gauges are being built out elsewhere, with elements, callbacks and mouse rectangles. The Electrical mouse table is described as 410 by 460, Engine_Starter as 210 by 115, and Fuel_Pumps is registered at 172. Still, no window places any of them, so they cannot be seen. I'll add two placement tables in the same style as the existing ones and register them. One is an overhead panel, window 10020 at 780 by 680. The other is a side panel, window 10050 at 485 by 185. I'm reusing the existing data-driven table instead of writing any per-window code.

The placements need care. Each gauge name must match the name in the gauge table exactly, including the spaces in "Side Switches" and "Side Switches2". Electrical, Engine_Starter and Fuel_Pumps should be placed at their native sizes, because their mouse rectangles are in gauge coordinates. Nothing should extend past the window bounds. The tallest items are the APU_RPM meter, which ends at 670 in a 680 window, and the Side Switches2 gauge, which ends at 165 in a 185 window. A test should check that every placed name resolves to a registered gauge, that every placement fits inside its window, and that the window IDs are unique.